Every line-shaped property row in the virtual-server, pool and member tables spells its key twice. The key appears once in the row's key field and again as a string literal inside the row's parse lambda, for example "address" passed to kv. The two copies can drift apart without anyone noticing, and renaming a key means editing two places. I want each row's key written exactly once, with the parser reading the same key the row table declares. No property should parse differently as a result.

Today PropertyRow's parse pointer takes only the input, the draft and the context. PropertyRows calls it from three places: literal(), which tries every row in order; the per-line dispatch, which calls row.parse(at_key, …); and own_block, which calls rows_[r].parse. Each of these already has the row in hand, but the row's key is not passed to parse. So each lambda re-types its key, as in kv(in, "partition") or keyword_flag(in, "vlans-enabled", …). That duplication is the cause.

One option is to make each row table know its key at compile time, through a template parameter or by capturing it. Lambdas that convert to a plain function pointer cannot capture, though. The simplest fix is to add a std::string_view key parameter to the pointer's signature and have all three call sites pass the row's own key. Line rows then use kv(in, key). Block rows and rows that never read their key leave the parameter unnamed. Some block lambdas, such as the one for security-log-profiles, still hard-code the name inside check_list. Threading the key through those is possible, but I'm keeping this pass to the line rows. While I'm in the class, opens_block_of sits in the public section. I'll move it under private next to block_follows, since it only serves dispatch. Any outside caller will need a look.

Every table of PropertyRow lambdas must change signature together, or it won't compile. That covers member, pool and virtual, and probably others. I'm also dropping the now-unused *_block_keys accessors and the name_component helper. The tests should pin down that each line row still parses its value under its key. Prefix pairs such as vlans and vlans-enabled must still resolve by grammar order. A failed block row must still report a Tag error at its key.